The two commands of trovex-cli, downloading a URL and --list, both take the same crawl settings: --depth, --types, --threads, --timeout and --site-rule. Each one keeps its own copy of those fields and reads, range-checks and applies them in its own code. The copies have to be kept in step by hand, and any new crawl setting or changed limit has to be added in two places. The wanted state is one description of the crawl settings, read and validated the same way for both commands, with no visible change in their behaviour or their error messages.

Today main reads the crawl flags twice. The download branch sets download.Types when --types is given, then runs IntOption over Depth, Threads, TimeOut and SiteRule before going on to Jobs, Split and Retries. The list branch repeats the same four IntOption calls in the same order and then sets list.Types. RunListCommand and RunDownloadCommand each repeat the same Console::CheckRange calls with the same bounds and flag names. The duplication comes from ListOptions and DownloadOptions each having their own optional Depth, Types, Threads, TimeOut and SiteRule fields.

I'm grouping those five into a CrawlOptions struct that both option structs hold as Crawl, with a CheckCrawlOptions for the range checks. In main I add ReadCrawlOptions, which takes the parser, the TCliOptions and a CrawlOptions and fills it. I keep it next to IntOption rather than inside CrawlOptions, so that struct doesn't need to know about QCommandLineParser. I could have left the Types read outside the helper, since it's a string and not an int. But Types is a crawl setting like the others, and putting it inside means neither caller can forget it. In the download branch, ReadCrawlOptions becomes the first link of the existing || chain, so an error still stops the later IntOption calls and error keeps the first message. Moving the --types read after the quiet flag makes no difference, since neither read can fail.

The commands now take their values from a local crawl reference. The list branch used to read Types after validation. Now it reads it inside the helper, and that happens before RunListCommand is called, so nothing changes there. Tests should check that each bad flag still gives the same message and exit code for both commands. They should also check that --types and --depth still reach the analysis in both paths, and that unset flags still fall back to the settings and defaults.